The rule for reading a file's first line (stop at the first newline or NUL, read at most one byte past the limit, trim to the limit and report that it was cut) lives entirely inside the POSIX file class. Any other file implementation that needs the same behaviour has to copy that loop and keep it in step by hand. The rule should be defined once and shared, with the POSIX file keeping exactly its current results.

Today PosixFile::ReadFirstLine does everything itself. It preads 4096-byte chunks from offset 0, each capped so the line grows by at most limit + 1 bytes in total, and retries on EINTR. It stops at a newline, which it keeps, or at a NUL, which it drops and which ends the read without a cut check. It also stops once the offset reaches the st_size recorded at open, so a file that grows afterwards is not followed. Only the chunking and the line rule are generic; the pread, EINTR and st_size parts are POSIX-specific. So I keep those in a small read callback (buffer, want, offset, got) and move the rest into a shared function declared next to File, whose error comes from the callback. I chose a std::function over a template so the helper can be compiled once in the shared source. The st_size stop turns into the callback reporting got = 0 when offset is at or past the size and offset > 0, so the first read still always happens, even when the stat size is 0.

One thing to check: the old size stop broke into the trim step, while got == 0 now returns straight away. That is the same result, because got == 0 can only come at the top of a loop pass, where the line is still within the limit. Other File implementations should probably call the helper too, which still needs a look. Tests should cover an empty file, a line that ends in a newline, a line with no newline at EOF, a line exactly at the limit with no cut, a line one byte over that is cut, a NUL stopping the line early, a line longer than one 4096-byte chunk, and a file that grows after open.